The test helper that records log output is used by the engine test files through the name `LogCapture`. It is being renamed to `LogRecorder`, and every test that includes or names it has to follow. While touching these files, I also want to clear out low-value assertions. One group compares a shared instance's address with itself. Another counts the ready message when an exact message comparison already follows it. These checks add noise without catching anything, so the tests should read cleanly and state only what matters.

In this test file, the header and the using-declaration point at `LogCapture`, and two tests build a local `LogCapture log`. With the helper now named `LogRecorder`, the include, the using-declaration and both locals need to switch to it. The other engine test files that use the helper get the same rename, so no reference to the old name survives. The method calls these tests make, `messages()` and `messages(Level::Info)`, stay as they are. I still need to confirm that `LogRecorder` offers them with the same meaning.

Two assertions here add nothing. The first is `QCOMPARE(&FlagStore::shared(), &FlagStore::shared())`, which compares an accessor's result with itself and says little about behaviour. The sibling tests already drop the same pattern for `EnginePool::pool()` and `Progress::shared()`, so I remove it here too.

The second is `log.countContaining(kReady) == 1` in the startup-ordering test. It is already implied by the next line, which requires the Info messages to equal exactly `QStringList{kReady}`. Dropping the count also means this test stops depending on `countContaining` on the renamed helper. I keep the exact comparison because it is the stricter of the two.

Nothing else in the tests' behaviour changes. The startup hooks, the timestamp counter and the save-sequence expectations all stay the same. The only edge to watch is that the startup test still runs in both orders, database first and bookmarks first, and still shows exactly one ready line at Info level in each case. After the rename, the tests should build without any leftover reference to `LogCapture`.